Restoring from S3 is slow at the start. Each small read, such as a chunk's 24-byte header, becomes its own ranged GET, and a small reply can sit waiting on delayed-ACK/Nagle. The first megabyte takes far too long. Small reads should stop costing a round trip apiece.

Today ReadAt streams once a forward run reaches kStreamAfter (1 MiB). Before that, it serves a read from a held block via CopyHeld. Failing that, it issues a Fetch for exactly the requested bytes. A restore reads chunk header by chunk header, so it issues many tiny GETs, each with a one-segment reply. A store that holds small sends until our delayed acknowledgement arrives makes each of those cost tens of milliseconds, while a large GET comes back quickly. The fix is to make small GETs larger.

When a read is smaller than a new threshold, I fetch a fixed-size piece from its offset, capped at size - offset, and keep it in piece_ with pieceOffset_. Later reads that fall wholly inside it are copied out by a const CopyPiece. Reads at or above the threshold still fetch directly. I clear pieceOffset_ to -1 before the fetch so that a throw doesn't leave a stale or partial piece marked valid. Tests should pin down that reads inside the piece hit, that reads straddling its end refetch, and that the piece is truncated at end of object.